In the simulated cameras, a new live viewer of a current-style camera, such as the 1080p clip set, always gets the clip from its first frame, which is a key frame. A real camera's encoder runs whether anyone is watching, so a viewer joins mid-stream and may have to wait up to a key-frame interval. The simulator should behave the same way, so clients get tested against realistic joins. The small test clips and playback should keep starting at the first frame.

Today, when a stream (re)starts, `nextVideoLocked` sees `restart_` and sets `frameIndex_` to 0. Every viewer therefore begins on the clip's first frame, which is a key frame. I want only a fresh live start to join where a free-running encoder would be. So the start handler in `onIoCtrl` sets a flag, `joinRunning_`, right after `restartLocked()`. On restart, if the flag is set, playback isn't active, and the camera's clip set isn't `SimClipSet::Standard`, I derive the index from wall-clock milliseconds divided by the frame period (1000 / `framesPerSecond`), modulo the frame count. I clear the flag on every restart. That way a later quality change, which also restarts, still begins on a key frame. Wall-clock time rather than a session counter makes separate viewers agree on the position, as they would on a real camera.

The 1080p test can no longer assume its first picture is a key frame. It has to read on until one arrives, bounded by one key-frame interval. The SD switch should go through the quality ioctl (0x320), so it shows a quality change and not a fresh join.